When the file system copies by sharing blocks (a reflink or clone), the copy leaves nothing dirty for a flush to write. The durability tracking still counts those bytes toward its flush budget, so it forces flushes that have no data behind them. Shared-block copies should stop adding to that budget.

Today `Durability::Wrote` takes only a file, offset and count. In write-back mode it waits until the device is within `ahead_` of the written position, then adds `count` to `pending_`. Once `pending_` reaches `budget_` it calls `FlushGathered`. `SliceCopier` calls it after every `files_.Copy` that does not fail, whatever the copy really did. When the file system only shares blocks, nothing is dirty, so `pending_` climbs and triggers flushes that write nothing. I want the caller to say whether the bytes are dirty. `Wrote` still runs its position bookkeeping and the wait either way, and only skips adding to `pending_` when the bytes are not dirty.

The copier can't ask the file system whether it shared blocks, so I infer it from speed. A copy faster than 32 bytes per nanosecond probably involved no memory copy. I time the `Copy` call and pass `copied * 32 >= got` as the dirty flag. A zero-length result still counts as dirty, which is harmless. A test should check that a very fast clone leaves `pending_` unchanged and that ordinary copies still lead to flushes.